The vectorised loop that turns selected atoms into drift-corrected displacement lanes only works through a displacement job, a frame t1 and a lag group starting at k. The planned block kernels, where each worker owns a contiguous range of lags, build their earlier/later frame pairs and drift another way. Today they would have to copy that hot loop or dress their data up as a job. The same inner loop should be usable on any prepared group of frame pairs plus an atom selection, while the existing lag kernels keep producing bit-identical results.

Right now `visit_lane_displacements` does two jobs. It calls `frames_of_lag_group<G, HasDrift>(job, t1, k)` to pick the later frame, the G earlier frames and their drift, and it takes the selection from `*job.selection`. Then it runs the lane loop: it fills `earlier` and `drift` for V * W lanes, with spare lanes repeating the last lag, and for each selected atom calls `add(v, dx, dy, dz)` once per lane vector. Only the first job depends on the t1/k view of lags. The loop itself only needs a `lag_group_frames<G, Element>` and an `atom_selection`.

I'll move the loop into its own always-inline template that takes those two things directly. I'll describe its lanes as frame pairs q = v * W + l instead of lags. `visit_lane_displacements` stays as a thin always-inline wrapper that builds the frames the same way as now and forwards `add` with `static_cast<Add&&>`, so existing call sites and their code generation should not change. I reject two other options. Copying the loop into the block kernels would give two copies of the subtlest code to keep in step. Building a fake `displacement_job` would force the block code to follow the t1/k lag layout it does not use. The frames struct is a temporary bound to a const reference for the whole call, so its lifetime is fine.

The spare-lane rule must hold unchanged for the new callers: lanes past G repeat the last pair, and callers still have to drop them. The `UseIndices` and `HasDrift` template flags pass through as they are. Sharing the sum-of-positions work by raw pointer and selection, and splitting the lag range across threads, are separate pieces around this. Tests should check that the current lag kernels give exactly the same output as before. They should also check that feeding the new entry point a hand-built frame group gives the same per-lane values as the lag path for matching pairs, including a G that is not a multiple of W.